The Workspace class has become a catch-all, and the scenario (script) editing code is mixed in with everything else it does. That includes the line operations, autosave, file open/append/save, listeners and log deletion. This should become one separate part that Workspace exposes, so scenario logic can be read, tested and changed on its own. Callers such as the scenario page then use that part instead of Workspace's scattered methods.

Today Workspace holds a TScenario scenario_ and a list of ScenarioListener pointers. It also owns every scenario operation: AppendScriptLine, ReplaceScriptLine, DeleteScriptLines, ClearScript, the move methods, the file methods, UseScenarioUnsaved, DeleteScenarioLogs, and private helpers such as ScenarioChanged, RefreshScenario and DeleteLogFiles. I am moving all of that into a ScriptService member. It is built from the data directory, host, busy state and the viewsSuspended_ flag, because those are what the scenario code already reads. Workspace keeps only a const and a non-const Script() accessor. I am not adding forwarding wrappers, since they would keep the bloat I am trying to remove.

That means every caller has to change. This page builds its ScenarioModel from workspace.Script().Scenario(), registers with Script().AddListener, and reads the line count through Script(). MainWindow's run and log actions and the tests change the same way. Behaviour must not change. The tests still pin down that every edit autosaves and refreshes the listeners once, that an out-of-range index throws the same message, that the first line cannot move up nor the last move down, and that deleting asks for confirmation first.